The application never initialises or releases the USB access library. Code that depends on it therefore runs against an uninitialised library. Start the library when the app starts and stop it cleanly on exit. A start-up failure should be reported for diagnosis but should not stop the app from launching.

Right now InitInstance sets up the tool version text, the stored INI type and the shared objects, then picks window or console mode. ExitInstance releases the shared objects, stops debug capture when kDebugLog is set, and shuts down tracing. The USB library is never started or shut down, so anything that uses it depends on an initialisation that does not happen. I'll call LibraryStartup from proxy/library.h right after PrepareSharedObjects. If it returns false I'll print a message on the debug channel and carry on. Failing InitInstance would be too harsh, because parts of the tool probably work without USB. A debug print fits better than a trace line, since the message should show up whether or not debug logging is on.

For shutdown, I'll call LibraryShutdown after ReleaseSharedObjects. Shared objects may still hold library handles, so the library has to outlive them. The shutdown also goes before TraceShutdown, so tracing is still available while the library tears down. I still need to check whether LibraryShutdown is safe to call after a failed start-up. A test should cover three things: start-up runs once per InitInstance, a failing start-up still lets init continue and emits the debug message, and shutdown runs after shared objects are released.